The check that the tables one commit wrote still agree with each other (rule 23) lives only inside the transaction manager's scan of the folder's data headers. The recovery check that runs before journals are replayed cannot apply it, so it cannot tell ahead of time whether the tables will stand together once the replay is done. It may replay a folder whose tables a later open then refuses. Recovery should judge that rule on the headers as the replay will leave them, and refuse up front in the same words a table's open uses.

Right now `TffSrTransactionMgr::ScanLSNs` reads each table's data header into a local `Table` struct holding the name, the `TffHeaderState`, the `TffCommitTables` and the `TffJointCommits`. It then makes two passes that fill `laterTables_`. The first pass takes each stamped table with a nonzero LSN and looks at every other table its last commit wrote. If that other table is stamped, has a nonzero LSN and is behind as a serial number (`Integer(u.lsn - t.lsn) < 0`), it is recorded as older. It is also recorded as older if it sits at the same LSN with a different state id. The second pass walks the joint entries. A table whose LSN never went back (`oneRound`) and that is behind an earlier joint commit is recorded too, but only if that pair is not already listed.

The recovery planner needs exactly this judgement, applied to header images it builds by laying the journals' block-0 records over what is on disk. I could copy the loops over there, but two copies of a subtle rule would drift apart: the serial comparison, the `oneRound` guard, and the rule that LSN 0 or unstamped says nothing. So I am lifting the struct into the shared header as `TffTableHeaderFacts` and adding `ffTableHeaderFacts` to build one from a name and a header. I am also adding a pure `ffTablesOfCommitMisfits` that returns each pair as older, newer, held LSN and commit LSN. `ScanLSNs` then just pushes `m.newer` into `laterTables_[m.older]`.

Returning the LSNs, and not only names, matters because the refusal text depends on them. Acceptance under R4 of the folder record stays out of the function on purpose. The function judges what the headers say alone, and letting an accepted state stand is the caller's business, as the header comment says.

The behaviour in `ScanLSNs` has to stay the same. Misfits come out in the same order the old loops pushed them, so each `laterTables_` list keeps its order. The dedup in the joint pass now searches the misfits for the same (older, newer) pair, which is the same test as the old `std::find` in that table's list. A name that appears twice in `t.others.names` still yields two entries, as before. With duplicate table names, `byName.emplace` still keeps the first one. The cast of the unsigned difference to `Integer` keeps the wraparound comparison intact. The `byName` map holds pointers into the vector, which is fine because the vector is not modified while the function runs.

For the refusal itself I am adding `ffTablesOfCommitDifferArgs`, which builds the arguments for `ffcErrTablesOfCommitDiffer`. When `held != commit`, the older file predates the commit and was probably restored from a backup. When the two are equal, it comes from another history, that is, another copy of the folder. The message also offers to keep the older table by accepting it, using `ffTableNameOfFile` and `ffAcceptTableWords`. Those helpers need a look to confirm their signatures. The table-open path probably builds similar words today, and it should switch to this function so that both refusals read the same; I still have to find that path.

Tests should cover `ffTablesOfCommitMisfits` directly. Cases: a table behind the one whose commit named it; the same LSN with a different id; LSNs that straddle the wrap; unstamped tables and LSN 0 ignored on either side; a joint entry ignored when `oneRound` is false, and caught when it is true and behind; and no duplicate when both passes flag the same pair. I also need a regression check that `laterTables_` after `ScanLSNs` is unchanged, and a check that the argument text has both wordings depending on whether `held` equals `commit`.